The delivery tests have two small problems. The comment explaining why new item names must be unique and grow in creation order sits above the damaged-stored-value test, not above the naming test it describes. The sample-message delivery test also reads each fixture file by hand with its own stream code. Tidy this file so each comment sits above the test it explains, and so the fixture file is read through the project's shared test helper.

The comment about names never repeating and growing in the order they are made is attached to the wrong test. It sits directly above the comment on ADamagedStoredValueFailsNamingTheFileAndTheItem, which is that test's own comment about a damaged array length field. The naming test, NewItemNamesAreUniqueAndGrowInTheOrderTheyAreMade, has no comment at all. Anyone reading it gets two stacked comments on one test and none on the other. I'll move the naming comment down so it sits directly above the naming test. The damaged-value test keeps only its own comment.

EverySampleMessageIsDelivered opens a std::ifstream in binary mode for each .eml fixture and drains it through istreambuf_iterator into a string before calling DeliverMessage. The testsupport helpers probably already provide FileText for exactly this. I still need to confirm it takes a path, reads in binary, and leaves the bytes unchanged. That matters because the test then checks that every line end is CRLF, so any newline translation in the helper would mask or fake a failure. Once that is confirmed, I'll pass testsupport::FileText(entry.path()) straight into DeliverMessage, dropping the local text variable. With no other use of std::ifstream left in this file, the <fstream> include goes too. I'll also check whether any other include becomes unused. No new test is needed: the existing assertions on headers and line endings cover the behaviour, and they should pass unchanged.